The broadcast currently runs inside the call that starts it. It keeps the program's events moving by yielding and sleeping on its clock, so Start blocks and nested event handling can surprise callers. The broadcast should instead proceed event by event, with every call returning at once. The station wrapper that builds the driver has to take the clock type the driver now expects.

The Station class includes yield_clock.h and takes a std::shared_ptr<YieldClock>, which it hands straight to the BroadcastDriver constructor. The driver is becoming a state machine. It runs on the control's signals and on a single-shot QTimer, and it asks its clock for nowMs and msUntil instead of sleeping and yielding. So its constructor now takes a StationClock. Station has to follow: it includes station_clock.h and changes the parameter type. Everything else stays as it is: the null default still means the system clock, the control folder argument is unchanged, and saveNeeded is still wired to Session::save.

I could keep a YieldClock overload for Station, but nothing needs the yielding clock once the driver no longer yields. The driver tests construct Station with a faster-than-real clock, so Station must accept StationClock directly. Tests should check that a broadcast started through the Station returns immediately and ends by the ended signal under the event loop.